The regulation list in the KelTransit setup dialog has to work with the keyboard alone. Today the existing test expects an arrow key to leave the regulation unchanged, just as a typed letter does, so a keyboard user cannot pick one. Typed characters, including a blank, should still be ignored, both in the field and in its open list. The arrows should choose. Tab and Shift+Tab should move on, Escape should leave as "Quit" does, and Return should confirm as "Ok" does. Separately, exporting a KelScope file again into its existing folder must keep any files the user has put there.

The setup dialog's existing test presses D and then Down on `ComboBoxA8Norm` and expects the index to stay at 2. Whatever keeps typed characters away from the regulation list probably blocks the arrow keys as well. That makes the list unusable without a mouse. The aim of discarding typed characters was presumably to keep a stray letter from jumping to another regulation, because a combo box selects by first letter. The arrows were never meant to be blocked along with them, so the key handling around the list needs another look. It should drop printable characters and let navigation and dialog keys through.

I am choosing to filter by what a key types, not to allow a fixed set of keys. The first approach is narrower and leaves Tab, Backtab, Escape and Return in the dialog's hands. In the second, every key nobody thought of becomes a trap. A blank counts as typing here. Space on a focused combo box normally opens the popup, and the test should pin down that it does not, so that the view stays hidden after Space. Alt+Down is the deliberate way to open the list. Inside the open list the same rule applies. Typing "Di" in the popup view must leave the highlighted row at 3, where keyboard search would otherwise move it. That means the filter has to reach the list's view as well as the combo box itself.

I am adding a separate test that walks through three rows. The first focuses the list and checks that Tab puts focus on `ButtonOk` and that Shift+Tab puts it on `ButtonChange`. It then presses Down and Escape, and expects Execute to return 0 with the regulation still 2. The second types "EN 1 aw", expects the index unchanged, then presses Down, Down and Up to reach 3, and confirms with Return. Execute should then return 1 with the regulation 3. The third opens the list with Alt+Down, types into it, presses Down and Return inside the popup to reach 4, and presses Return again on the combo box to accept. Each row runs under a single-shot guard timer of 5000 ms that rejects the dialog if it fires. If the keyboard gets trapped, the test then fails on the guard instead of hanging, and I check afterwards that the guard is still active. Focus depends on the window being active, so each row activates the dialog and waits for it before setting focus. It also asserts the focus widget, so that a failure in the keys is not really a failure in focus.

The old test also needs a correction. After a Down arrow, the index now really moves to 3. Quitting must not write it back, so `Core.Settings.NormIndex` stays 2 after `Einstellungen1` returns.

The export part is separate. When a `.vlt` is exported from the menu a second time into the same timestamped folder, the user's own files there must survive. The current export probably clears or recreates the folder, and it needs a look to see whether it deletes what it finds. The wanted behaviour is that only the files it writes get replaced.

For that I am extending the menu export test. It writes a `notes.txt` containing "mine" into the export folder and triggers `ExportKelScope` again. It then checks that the note still reads "mine" and that `Kel740.xml` is still present.